When OK is pressed on a report form, the report runs start to finish without the window ever getting a chance to handle its own events. The form freezes for the whole run. Progress labels do not repaint, timers do not tick, and the window looks hung on long reports.

The window should keep being served while a report runs. During the run, the user must not be able to start it again or tear the form down. OK, Cancel, the close button and the form's other inputs should do nothing until the run ends, and the progress labels should stay readable. When the run finishes, everything should return to how it was.

Today pressOk sets ended_ and then runs the selection and the routine directly inside a try block, reporting any exception through the screen's error(). Afterwards it either ends the session or, for a kept-open form, disables BitBtn1 and renames BitBtn2 to Close. Nothing pumps events during the routine. The screen already exposes a serving interval and a serveEvents call, and core has a heartbeat scope. So the natural fix is to hold a HeartbeatScope around the run that calls the screen's serveEvents at that interval. The scope exists only when servingInterval() returns a value, so a headless screen that does not serve stays exactly as it is.

Serving events during the run means the user's clicks now arrive mid-run, and that is the real risk. A second OK is already stopped by ended_. Cancel and closeWindow are not: for a kept-open form, the ended_ branch would call endSession while the routine is still working. So I add a running_ flag, make both handlers return early while it is set, and expose running() so tests and routines can check it. I move the body into runReport so pressOk keeps only the bookkeeping afterwards.

Beyond blocking the handlers, the controls should look unavailable. enableForRun(false) walks controls_ and disables every widget that is currently enabled, remembering them in disabledForRun_. enableForRun(true) re-enables only those and clears the list. This way a control the form had already disabled is not switched back on. Labels, group boxes, the page widget and its pages are skipped, because disabling a container greys its children, including the progress label. The heartbeat is reset before the controls come back, and restoring happens after the catch, so an exception still leaves the form usable.

The test should post a zero-interval timer that repeatedly presses OK, Cancel and close during a run. It should check that the routine sees running() true, that the buttons, checkbox, spin edit and grid are disabled, and that Label70 stays enabled. It should confirm that each progress text was seen, that ticks happened during reading, and that only one session occurred with no errors. Afterwards running() should be false, the controls enabled again, and BitBtn1 still disabled.